The status step hard-codes facts that other parts of the game also depend on. It keeps its own "alive above 10 hp" constant. It writes buffered hit-stun actions as bare 2, 3 and 4, while the move sets compare against those same numbers. It also repeats Apil's special-slash time windows as float literals, even though the swing's window already comes from the effect table. If one copy is edited, the others drift out of step without any warning. Each of these rules should have one shared definition, and the game should behave exactly as it does now.

Right now the status file defines kAliveAbove as 10.0f in its anonymous namespace and uses it in four places. UpdateGauges clamps hp up to it. UpdateKnockDown only re-enters the knock-down pose while hp is above it. UpdateDeath runs when hp is at or below it. DrawOverheadBar hides the bar unless hp is above it. BufferActions stores 2 for attack, 3 for jump and 4 for evade in bufferedAction, and the Apil and Yome clocks and the attack handler test for those same integers. UpdateStatus draws Apil's attack2 slashes for animTime in [3.3f, 3.8f) and attack3 slashes in [4.3f, 4.8f). Meanwhile SwingClock reads its window for the basic swing from kApilEffects[ApilEffectAttack1].

Each of these is really a game rule that has been written out in more than one place. The alive threshold belongs with Player, since knock-down, death and drawing all ask the same question. I'm moving it into the player header as kDeadHp next to an IsAlive helper. The buffered actions become a BufferedAction enum whose enumerators keep the values 0, 2, 3 and 4. The field stays int32_t, so the struct layout and any code that reads it as a number keep working. I considered changing the field's type to the enum. I'm leaving that for later so the struct itself doesn't change.

For the slashes, I'm adding DrawApilAttackEffectsInWindow(record, index, flag) next to DrawApilAttackEffects. It looks up kApilEffects[flag] and draws when animTime >= from and < until, the same half-open test as before. The status step and SwingClock then share one path. Before I rely on it, I need to confirm that the ApilEffectAttack2 and ApilEffectAttack3 rows hold 3.3/3.8 and 4.3/4.8 as float values. The old comment stressed that a clock reaching 3.3 in float must show the effect. If the table stored doubles, or different numbers, the visible frames would shift.

I have to be careful with the comparisons. In UpdateKnockDown and DrawOverheadBar, the old test "hp > threshold" is exactly IsAlive, so I swap it in there. In UpdateDeath I keep the shape !(hp <= kDeadHp) rather than writing !IsAlive. The two read the same but would differ if hp were ever NaN. I don't want this cleanup to change death handling in any corner, so that test stays as written. The clamp in UpdateGauges keeps "hp <= kDeadHp then set to kDeadHp". That matches the header comment's claim that the status step never lets hp fall below the threshold.

Other files have to follow. The Apil and Yome clocks and the attack handler compare against BufferedAttack and BufferedJump, and they reset the field to BufferedNone. While in those files, the clocks switch from line.endColumn to an EndColumn helper computed from the sprite rows. Also, PrepareSpecial and BeginStrike share a ResetForAttack. I should grep for any leftover literal 2/3/4 compared against bufferedAction. I should also check for any other place that hard-codes 10.0f as the death line, since those would now disagree silently with kDeadHp.

A test should pin down the behaviour this refactor must not move. A player at exactly 10 hp counts as dead: the overhead bar is hidden, the knock-down pose is not re-entered, and UpdateDeath acts. Just above 10 hp the player counts as alive. Hp below 10 is raised to 10 by the gauge step. Pressing attack, jump and evade during hit-stun stores 2, 3 and 4, and jump or evade zero the hit-stun. Apil's attack2 slash draws at animTime 3.3f and not at 3.8f, and attack3's draws at 4.3f and not at 4.8f.